Some BMP files with the old core header store only the palette entries they actually use, so the pixel data begins right after a short colour table. The decoder assumes a full table and rejects these files as truncated. It should accept them and read only the entries present before the pixels.

When the image is indexed, DecodeBmp sizes the colour table as 1 << depth entries, or coloursUsed if that is non-zero and smaller. Entries are 3 bytes for a core header and 4 otherwise. Core headers have no coloursUsed field, so coloursUsed is probably zero there and the full table is assumed. A writer that stores fewer entries puts pixelsAt before the end of that assumed table. A small file then fails the check of bytes.size() against tableAt + entries * entrySize and returns Truncated, even though every byte needed is present.

I will cap entries at (pixelsAt - tableAt) / entrySize, but only when pixelsAt > tableAt. That guard avoids an unsigned wrap when the offset is zero or bogus, and in that case the existing sizing stays as it is. I use the pixel offset instead of trusting coloursUsed alone because the offset is the only hint a core header gives. The cap also applies to other header types, where it does no harm. Pixel indices beyond the shortened table still need a look, because the later lookup must not read past it.

Tests should cover an 8-bit core BMP with a short palette that decodes correctly, and a file whose pixel offset lies before the table, which should keep the old behaviour.